The GUI code converts plain C string literals to QString implicitly in many places, for example combo box items, string comparisons, splits and joins, and picture names. The code should build cleanly when Qt's implicit ASCII-to-QString conversions are disabled, so that every string's encoding is stated explicitly. Behaviour must not change.

In the settings tab, ComboIOBMX is filled from a brace list of bare literals. The gap lambda in PlaceGapControls calls caption.indexOf with a bare two-space literal and compares caption[last] against the char ' '. Each of these depends on Qt's implicit conversion from const char*, or from char, to QString or QChar. Once QT_NO_CAST_FROM_ASCII is defined, these calls probably stop compiling, and the other GUI sources have the same pattern. For literals stored as QStrings, such as the combo items, I'll use QStringLiteral, because it builds the string at compile time. For literals that are only compared or searched for, I'll use QLatin1String and QLatin1Char, since QString has overloads for them and no temporary QString has to be built. All the texts here are ASCII, so Latin-1 gives the same result as before.

The same rule applies wherever a bare literal becomes a QString. Examples are SetPicture names, StartTask commands, kTaskName and kMimeType, list joins and splits, the application name, and the percent suffix in PieGauge. I still need to check whether any Cyrillic literals go through a path other than Q(). The gap measurement has to give the same left and width values as before, and the combo has to list the same five items in the same order. A build with the no-cast macro defined, together with the existing GUI tests, should confirm this.